The filter's memory estimate comes in lower than what a built filter really allocates. Its parsers and its models' small heap objects are not counted anywhere. The estimate should not fall short of what the filter holds, so that the memory budget stays trustworthy.

TFilter::MemoryNeeded builds its figure from several pieces: sizeof(TFilter), the parts' MemoryNeeded, the ring buffer, the two mixers, and one TAPM_24 per entry in kAPMStates. These pieces only cover the big tables. The parsers and the models' small heap objects are left out: map arrays, row buffers and vectors. None of these appear in any table's figure, so the total undercounts real usage. Sizing each small object exactly would mean reaching into every parser and model, and the numbers would drift as those change. A fixed allowance of 128 KiB is simpler and keeps the estimate at or above the real figure. The early return of 0 when there are no parsers stays as it is.

The memory-estimate test currently builds only the predictor, so the filter's allocations never get measured. The test should also construct a TFilter from the predictor's Ring, MatchModel and RecordModel, since the job builds one too. The held bytes then include the filter, and the test should check that the estimate plus tolerance covers that total. The overestimate still has to stay within its bound. The filter must be reset before the predictor, because the filter refers to the predictor's parts.